Opening a database can create files it should only read: if a SQLite file (or one of the ERP's schema files) is missing, the open quietly produces an empty database instead of failing. Opening should never create files, and a missing file should be reported by name. Separately, the generic platform session layer should not depend on the ERP database code.

Right now TSession::OpenConnection calls erpdb::sqlite::OpenConnection for SQLite and erpdb::pg::PrepareConnection after a plain open for PostgreSQL. So the platform session includes ERP headers, and the platform depends on the layer above it. The SQLite path sets the main file as the database name with only a busy timeout. That is a normal open, and SQLite creates a missing file rather than failing. A schema file that is gone is likely to be replaced by an empty one in the same way.

I'll give the session a per-engine opener that the ERP layer registers, plus a static OpenPlain. For SQLite, OpenPlain requires an existing file and opens it as a URI with mode=rw, so it never creates anything. For servers it keeps the host, port, user and password path. I chose registration over keeping the erpdb calls inside the session because that removes the dependency. The ERP opener first checks that the main file and every schema file exist, names the one that is missing, then goes through OpenPlain. A static initialiser installs the openers, and tests that clear them can call InstallConnectionOpeners to put them back. I'm also adding an OnRowFetched hook for fault injection. Tests should delete each file in turn, check that the error names it and that the folder's file list is unchanged, and check that a plain open of an absent file fails without creating it.